Showing a run of a million files in the Cleaning History window copies every cell of every row into the result table, even though the history file's text is already held in memory. Showing a large run should not duplicate that text.

Today HistoryView holds the whole history file as a plain std::string text_. ShowRun cuts each line into string_views of that text, but every field then goes into the ResultTable, which stores each row's cells in its own string. So a big run is paid for twice: once in text_, and once more in the table. The table is meant to gain a way to share a text it does not own. Rows from ShareText/AppendShared can then point at offsets into the history text and keep only a few offsets each. For that, text_ has to become a shared_ptr<const std::string> that both the view and the table can hold. A raw view into text_ would dangle on the next Load, and a later Load replaces text_. With a shared pointer, rows already shown keep the old text alive until they are replaced.

Load makes a new shared string, with an empty one when the read fails. The default member starts empty, so *text_ never dereferences null. LineAt and IndexHistory take *text_. A field that had to be decoded sits outside the line, and the comment on AppendShared says such a row is copied whole, so the decoded[] copies still work as they do now. The header comment should stop claiming the cost is "its table". The tests should check the table side. A shared row must keep its cells after SetCell on other rows and RemoveRows compact the blocks, and the full path must still read back from the shared text.